The facts about the four cycles are kept in several separate places: the chart window's legend table, the month chart's curve table, and the partner comparison's own list of periods and result texts. Each place keeps its own copy of the period, colour, caption or show flag. Converting between QDate and the three-word date is also written out by hand in many spots, including a SplitDate helper that other windows borrow from the chart form. I want one description of the cycles and one date conversion used everywhere, so they cannot drift apart. The behaviour users see should stay the same.

Right now the chart form builds its legend from kLegendEntries, which pairs each caption and colour with a pointer to a ChartState flag. The month chart renderer has its own kCurves array with period, colour and the same flag pointers. The partner comparison keeps a private Cycle struct holding the periods 33, 28, 23 and 38 and the full result texts. Meanwhile SplitDate lives in the chart form and is declared in its header, so the person form and the chart tests depend on a UI form just to split a date. The date edit and popup calendar repeat the same casts inline, in both directions.

I plan to use the shared kCycles table from calendar/Cycles.h in all three places. Each CycleInfo entry gives the cycle, its period, colour, name and legend text. I don't want to put a member pointer into the calendar-level table, because that would make it depend on ChartState. So I'll add a constexpr ShowFlagOf(Cycle) next to ChartState that maps each cycle to its flag. I'll make Intuitive the fall-through after the switch so every path returns. The legend then reads entry.legend, which is a string_view and has no terminator. That means I have to pass its data and size to QString::fromLatin1 together instead of a bare char pointer. checkBoxClick and drawMonthChart both get their flag through ShowFlagOf.

For the dates, controls/QtDate.h provides toYmd and toQDate. SplitDate goes away, along with its header declaration and every caller: the chart form, the person form, and the test fixture. The ChartLegend include is no longer needed in the chart form. PartnerComparison builds each result line as the number, then " % ", then the name, then " equality", with "average" for the fifth line. That only stays correct if the names in kCycles are exactly "intellectual", "emotional", "physical" and "intuitive", and still in that order. I still need to check that. The legend order and kLegendRows also assume kCycles matches the old legend order.

Tests should check that the comparison lines come out as they did before, for example " 94 % intellectual equality". They should also check that each legend checkbox toggles the matching curve's flag, and that the captions and colours match the old legend. Finally, they should cover round-tripping dates through toYmd and toQDate.